Key bindings in the key map can name only a key and when it fires, so a binding on Z fires whether or not Ctrl is held. The game now needs Ctrl+Z to take a move back and Ctrl+Y to put it back, and these must not fire on a bare Z or Y. Bindings should be able to ask for an exact set of Ctrl, Shift and Alt, with either the left or right key counting. Existing bindings must keep working unchanged.

Today a CKeyMap::Binding holds a key code, a mode that is one of Pressed, Released or Held, and an owned action wrapper. BindKey builds one from those three things. The code that decides whether a binding fires looks only at the key's current and previous state, so nothing separates Z from Ctrl+Z. I want the take-back and redo shortcuts, which need that distinction.

I'll add a Modifiers enum with Ctrl, Shift and Alt as bit flags, plus NoModifiers. I'll also add a separate AnyModifiers value that is not a combination of the others and means "don't care". Binding gets a modifiers field defaulting to AnyModifiers. BindKey gets a defaulted modifiers argument and passes it through to AddBinding. Every existing call and aggregate initialisation then compiles and behaves as before. Putting the default on the field matters because AddBinding callers that brace-initialise with three members still get AnyModifiers. The match is exact, so a Ctrl binding does not fire on Ctrl+Shift. NoModifiers is available for a bare key that must not fire while a modifier is down.

The firing check in the input code has to compare against the modifiers that are held. I'll count a modifier that was tapped since the last pass as held, as the key itself is, because a quick Ctrl+Z can be over before the pass runs. Left and right keys of a pair both count. Tests should pin down several cases. Ctrl+Z should fire a Ctrl binding while a plain Z does not, and Ctrl+Shift+Z should not fire it either. Either Ctrl key should work, and so should a tapped Ctrl. An old binding made without modifiers should fire regardless of what is held.